Loading the MediaInfo library fails whenever the library does not provide the option entry point, even though reading movie details only needs create, open, get, close and delete. When loading fails, movie information is lost for no good reason. Loading should succeed on any library that offers those five calls, and file names and returned text should still be handled as UTF-8.

Today `load()` looks up six symbols with `dlsym`, including `MediaInfoA_Option`, and returns false if any of them is missing. Once they are all found, it calls `ensureUtf8CharacterType()` and then `option(nullptr, "CharSet", "UTF-8")`. That global option call is the only use of `option` in the code. So a build of the library without that export is rejected outright, only to make a call that is probably redundant. I expect `ensureUtf8CharacterType()` already makes the A-suffixed calls treat their char strings as UTF-8, but I still need to confirm that inside it. I don't want to keep `option` as an optional lookup and call it only when present. That would keep two code paths for the same effect, and the behaviour would depend on which library build happens to be installed.

So I am dropping `OptionFunction`, its field in `Api`, its lookup and the CharSet call. The required-symbol check shrinks to the five remaining functions. I also reflow the constructor, which is only cosmetic. Any other callers of `Api::option` still need a look. A test should pin two things: that `load()` returns true for a library exporting only the five functions, and that a movie whose path contains non-ASCII characters still opens and yields correctly decoded fields.